When the game clears the screen inside a 3D scene, between Start3D and Stop3D, the clear has to hold up quads that are still waiting and be drawn apart from them. The clear should instead land in its place among the scene's sprites, with the sprites displayed before it covered and those after it drawn on top. It should also be done band by band together with the quads, so clearing inside a scene stops being a slow, separate pass.

FillSurface writes the first row with FillRow and then copies that row over every later row with memcpy, so the only unit it can fill is the whole surface. The quad batch hands out bands of rows to two threads, and each thread draws only its own rows. A clear that joins the batch therefore has to be able to fill a band alone. I'm splitting FillSurface into a row-range form, FillSurfaceRows(first, last). It clamps first to 0 and last to the surface height, does nothing when there are no pixels or the range is empty, and fills the row at first before copying it down to last - 1. FillSurface becomes a call for rows 0 to height. Reusing the first row of the range, rather than row 0 of the surface, matters because another thread may be drawing quads into row 0 at the same moment.

Clamping is needed because DrawQuadBatch rounds the band count up to cover the tallest fill target. The last band can then reach past the surface's last row, and a band of a short target can start below it entirely. A test should start a scene, display a sprite, clear, and display the sprite again. The first sprite must be gone and the second must sit on the clear color, with its color-keyed pixel showing that color.